Indexing a large library shows a progress bar only while the records are read. The index-writing phase that follows can take about a third of the time, and during it nothing moves. The build should report progress through that writing phase as well, so that `qel index` shows a second bar that rises to completion instead of looking stuck.

Right now IndexOptions carries only one progress callback, `progress`, which reports the bytes of the record file read. After that, Builder::Write merges the spilled segment files into the index and reports nothing. I want a second callback on IndexOptions that reports bytes of segment files merged against their total. That unit is real work I can count: each Merge can add to a shared atomic counter as its SegmentReader passes bytes, and the total is probably the summed file sizes of the segments. The record-file offset can't be reused here, because it has nothing to say about the merge. Since Serialise runs per part, both parts feed the same counter. Reports should be throttled, every so many terms, rather than sent on each list.

Callers then need to pass the callback through to Write, and the CLI needs to swap in a "writing the index" bar on the first write report. The test in the segmented-budget loop should pin down three things. Reported values never fall. Each `done` is at most `total`. The last `done` equals a nonzero total, so the bar really reaches the end once every byte has been passed.